Estimating a circuit's sweep cost runs a second structure analysis, with the dense block, for every circuit past the search threshold, only to fill a timing that matters when a numbering warning is actually given. Estimating should skip that work, with the warning's time unchanged.

Today EstimateSweepCost analyses the structure without a dense block to count updates and derive one_core_seconds_per_frequency. When updates_per_frequency reaches kWorthSearching, it analyses the whole model again with the dense block to replace that timing, and only then searches the best-connected candidates. That second AnalyseStructure is paid on every large circuit, even when the search finds no costly node and no warning follows. The only user of the timing is the numbering check in CheckNumbering, which needs it just to phrase its message. Caching it lazily inside SweepCost would keep a costly field that most callers never read. So I am dropping the field and its comment from the struct, counting updates straight from the kNoDenseBlock analysis, and leaving the early return and the candidate search as they are.

CheckNumbering then computes OneCoreSecondsPerFrequency(AnalyseStructure(model)) itself, after the early return that probably means no costly node. That way the dense-block analysis is run only when the warning is really emitted. The check needs to include the sparse_structure header, and the usage comment in the header should show the new call. A test should pin two things: the warning's seconds still equal the dense-block timing times FREQUENCY_POINTS, and the update counts and costly_node from EstimateSweepCost are unchanged.